Solve today runs its cycles on any data. Unsolvable data and parts with no given head are not refused up front. An iteration that diverges simply continues, so useless heads can be offered for saving. Solve should instead refuse bad data before touching the heads, and stop cleanly on divergence with a clear message. Data that can be solved but looks doubtful should produce a warning. In each case where Solve fails, nothing should be offered for saving.

At present the header's SolveResult has only two outcomes. Either the data is solved, or `solved` is false with the pattern capacity message and the heads unchanged. SolveProblem goes from BuildPattern straight into the kCycles loop and never looks at a cycle's report, so divergence goes unnoticed. I want the checks to come first, before BuildPattern, so a refusal leaves the heads untouched. That means running CheckData and then CheckDetermined. A warning from the data check goes into a separate `warning` field. It must not use `message`, because the main window treats `message` as failure, and a warning has to sit alongside a successful solve.

For divergence I stop on the first cycle whose report says it diverged. I return with the heads from the cycle before, or the starting heads if it is cycle one. I don't try to roll back further or skip the cycle. DivergenceMessage(cycle) takes a 1-based cycle so its wording matches that rule. I'm exposing it in the header so tests can compare against it. The window shows the warning next to the note. Tests should pin down that cycle 1 reports the heads as left unchanged, that a later cycle names the previous cycle, and that a refused solve leaves the heads unchanged.